When a request is made on a device card, a short device note is filed in place of a key. Later, when a device is named, that note is never compared against it: any short note is accepted, even one for a different device. Notes written as a StoreMedium code in hexadecimal followed by a port are also not understood, because only a leading decimal device number is read. A named device should be matched against whatever row is filed, in either note form, and a mismatch should be rejected.

Right now ActOnKey returns Ok as soon as the row text is no longer than kNoteMax, and only after that does it look at the device. So any short note passes no matter which device the caller names, and CheckDeviceNote is only reached for long rows, which are key texts. CheckDeviceNote itself reads the row with strtol in base 10 and compares the result to the low byte of |device|. That fits a note that is just a device number, but not one written as "<code> <port>", where the code is a StoreMedium value in hexadecimal and has to be mapped to a device number.

I'll swap the two early checks so that a nonzero low byte of |device| is checked against every row, and the short-note shortcut only applies when no device is named. For parsing I'll add a helper that tells the two forms apart by whether the text contains a space. Without a space the text is a decimal device number. With a space, the leading hex code goes through MediumDevice from keys/devices.h. Reusing that mapping keeps one table of code-to-device links instead of a second copy here. A key text should read as no device and so fail the compare. That is probably true for base64 or PEM text, but what MediumDevice returns for an unknown code still needs a look.

The tests should file notes through the device request calls on a registered card and port, then ask about the right device and a wrong one. They should cover both note forms, and check that a short note still passes when no device is named.